The summary page's result-to-message mapping and its generic error text take bare integers. Because of that, any number can be passed where a page step's outcome belongs, and "accepted" is only known as the value -1. Both should take the typed page-result outcome so misuse fails to compile. The existing tests should keep checking the same messages and the same text.

Right now SummaryResultMessage takes an int32_t result and switches on it, and SummaryGenericText takes a uint32_t. CSummaryPage::ApplyToCamera compares against -1 and casts the result to unsigned before showing the generic box. The pages are moving to a PageResult enum that keeps the numbers the pages have always used. So these two helpers should accept PageResult and get the number back through ResultNumber internally. I'll keep the switch on plain numbers rather than rewriting each case as an enumerator. That keeps the message table identical and also covers values, such as transport statuses, that may not have a named enumerator.

The unit test for the summary text still loops over a table of raw ints. Each case needs a static_cast to PageResult before it calls SummaryResultMessage for the NetWork, Wireless and WirelessNew pages. The generic-text check should pass PageResult::NoReply and still expect "error number is 3". That check confirms the shown number comes from the enum's underlying value.